The session bar's four image buttons (create, delete, start, end) are supposed to stay pinned to the bar's right edge as the window is resized. Today they sit at fixed left offsets from the bar's left, so the layout is only correct at the designed width. It also depends on a hand-written resize handler installed at wiring time. I want the buttons to follow the right edge through the form's normal anchoring, like any other control. Their order and size should stay as they are, and no per-bar resize code should be needed. That keeps the form description the single place where layout lives.

In the form table, sibSessionCreate, sibSessionDelete, sibSessionStart and sibSessionEnd are children of spSessionBar. They sit at lefts 302, 343, 384 and 425, each 41 wide and 42 tall, and all are anchored kTL. With top-left anchoring they never move when the bar widens. The session wiring currently makes up for that by hooking the bar's OnResize. The handler walks the buttons from End back to Create and stacks them leftward from bar->Width(). That is ad hoc layout outside the form table, and it repeats what the anchor system exists to do.

The simplest fix is to give each of the four entries akTop | akRight instead of kTL. The designed positions already pack them edge to edge: 425 plus 41 reaches 466, which is probably the bar's designed width. If so, right anchoring keeps the same gap to the right edge (zero) at any width, and it keeps their order and spacing. I keep the coordinates unchanged so the design-time layout is identical. With the anchors doing the work, the OnResize lambda in the session wiring can go. The wiring is also being reworked around RefreshSessionLog and SessionLogResize hooks, but that is a separate concern from the button placement.

One edge case is a bar narrower than the buttons' combined width. Right anchoring will push the leftmost buttons to a negative left, much as the old handler would have. That is acceptable and unchanged in spirit. I also need to check that the anchor implementation records the right distance from the designed parent width. It must not use a width that is zero at construction, or the buttons would jump on the first layout. The hidden psizeBorderL2 on the left of the bar stays kTL and doesn't interact with the buttons.

Separately, the fodImportSequence dialog call is wrapped over two lines. I'm joining it onto one line with no change in arguments. A test should build the form, resize spSessionBar to a few widths, and check that sibSessionEnd's right edge equals the bar's width. The other three should stay contiguous at 41-pixel steps, in create, delete, start, end order from left to right.